The test harness swaps the router simulator's records file while the simulator is running. The simulator can catch that file halfway through a write and read truncated or mixed content, which makes tests flaky. Each update should appear to the simulator all at once, either wholly old or wholly new.

Right now RouterSim::SetRecords calls WriteFileBytes straight on recordsPath_, which is the records.txt file in the temp dir that the simulator process reads. If the simulator reads during that write, it may see an empty or partial file. The simulator probably rereads this file while it runs, for example to drive its syslog sender from the records path. If so, SetRecords during a live run is a real race. I won't add locking or signaling between harness and simulator, which would need a protocol on both sides. Instead I write to a sibling file, recordsPath_ plus ".new", then std::rename it over the target. That needs cstdio.

Renaming within one directory replaces the file atomically on POSIX, so a reader sees old or new content and never a mix. Windows rename fails when the target exists, so I still need to check whether this harness runs there. I'm not checking rename's return value yet. A failure would leave stale records without any notice, so it probably needs an assertion. A test should update records repeatedly while the simulator reads and confirm that every read matches one complete version.